The new-books list keeps one file name per line, but it seems to accept a downloaded name that contains a line break. Such a name would split into two bogus entries and change the list a later run reads back. Names with a line break should be ignored, just like names that are too long, and a test should pin this down. While touching the store tests, their long lines should also be brought within the project's line width so the files match the formatter's output.

The NamesDuplicatesAndLimits test already covers how new_books_add handles a name. A path with no folder is kept whole. Only the part after the last slash is stored. A name of kNewBookNameMax plus one bytes (the comment says 160) is ignored, while kNewBookNameMax (159) is kept. A repeat is listed again, newest first. On reading, the over-long line of 300 'z's already in the file is dropped, and "older.epub" survives at the end. The file format is one name per line. That makes a newline inside a name the one thing that would corrupt the list without any length check noticing.

The case I want is "/docs/two\nlines.epub". Its name part is only 14 bytes, far under the limit, so the length rule cannot reject it. Only a rule about line breaks can. If it were written as is, the file would get "two" and "lines.epub" as separate lines, and the next read would show two entries the user never downloaded. I add this case last, after the duplicate, and keep the expected file contents exactly as before. So the assertion says the call leaves the file untouched: no partial write, no entry for "two", none for "lines.epub". The follow-on check that reads the list again in a later run then also confirms nothing leaked in.

Rejecting the name seems better than trying to clean it, for example by replacing the newline. A cleaned name would point at a file that does not exist under that name, so opening it from the list would fail. Ignoring it matches how over-long names are treated. The orders file already refuses ids and keys that would split its line, so the new-books list following the same rule keeps the two stores consistent. I still need to look at new_books_add itself to see whether it checks for '\n' today. If it does not, the check belongs there, before anything is written. A carriage return probably deserves the same treatment, which is worth confirming when I read it.

The rest of this file's work is layout. Several tests run well past the column limit. These include the kOrderIdMax/kViewKeyMax append in the orders test, the 45-row generator loop, the RowsShowTheIdWhateverTheTitle write, the 25-book loop, the InvoiceSplit case table, and the prefix-and-flip test. I wrap them where the formatter would, and the values stay byte-for-byte identical. In the case table each entry keeps its field order of name, JSON, ok, lightning, on-chain and due. Only the line breaks move, so no expectation changes. The trailing comments in the new-books test are realigned so the new line's comment sits in the same column.

One change is more than whitespace. In the flip loop, the EXPECT_GE under an if gets braces. The gtest assertion macros expand into their own if/else, so an unbraced if around one can draw a dangling-else warning. Braces make the body unambiguous and behave the same.

The neighbouring store test files are being reformatted the same way. Their test helpers are moving into the shared FakeStoreScript, which gains invoice, order and a desktop flag. That work does not touch this file's assertions, but it should build and pass alongside it. What the tests must pin down is this: a line break in a name is refused whatever its length, and the existing limits, duplicate ordering and read-back behaviour are unchanged.